When a database write fails because the disk is full, because a row stays locked until the lock timeout runs out, or because of a write error on the file, the code treats it as a refusal of that one row. Row-by-row loops such as the work-table copy and summing, and the apply of pending changes, then keep going. Each following row fails the same way and floods the user with messages. The user also never learns that the real cause is a full disk or another station holding a lock. Such failures should stop the work and be reported plainly for what they are.

Today `conflitoDeBloqueio` recognises only `isc_lock_conflict`, `isc_update_conflict` and `isc_deadlock`. A transaction that waits with a lock timeout and then gives up raises `isc_lock_timeout`, which is not in that set. Nothing detects a full disk at all. `causa()` reports any `isc_io_error` as a generic read/write error and does not look at `isc_io_write_err`. `SomarTabelaTrabalho` rethrows a failed batch sum only on `cancelada()` or `conexaoPerdida()`, and its row-by-row loop, like the one in `CopiarTabelaTrabalhoLinhaALinha`, rethrows on nothing. Everything else counts as a rejected row and the loop goes on.

I'll add `isc_lock_timeout` to the lock conflict check. I'll add `discoCheio()`, which first checks the stored system error for `ENOSPC` or `EDQUOT`. A server may pass on the operating system's text but drop the number, so as a fallback, when the status carries `isc_io_error` or `isc_io_write_err`, I'll match the OS phrases for no space, quota exceeded and the Windows "not enough space on the disk". Then `falhaDoBanco()` groups everything that is a failure of the database rather than of the row: lost connection, cancel, lock conflict, full disk, damaged database, and either I/O code. Callers get one predicate to decide "rethrow, don't count". That is better than each loop listing the codes again. `causa()` gets a message for the full disk, placed before the generic I/O message so it takes precedence, and the generic message also covers `isc_io_write_err`.

The loops in the work-table code and the `aplicarAlteracoes` contract need to rethrow on `falhaDoBanco()`, and that is being handled alongside. Tests should cover `ENOSPC` and `EDQUOT` via the system error. They should cover the text fallback only when an I/O code is present, and the same text without one should not count as a full disk. They should also check that `isc_lock_timeout` now counts as a lock conflict, and that `causa()` prefers the full-disk message.